Dialogs with a fixed width and long word-wrapped text are placed badly by the dialog host. The panel is not sized for the height its text needs at that width, so it can be clipped or sit off-centre. When its text changes later, it is not measured and centred again. Fixed-width cards such as the receive-batch and credit-note dialogs should always show in full, centred in the route area.

The host probably sizes a route's content from its plain sizeHint. For a layout holding a word-wrapped QLabel, that hint does not reflect the height the label needs at the panel's fixed width. The panel can then come out too short for its text, or be positioned from a size it does not end up with, which leaves it off-centre. I suspect the host also lays the panel out once when it is shown and never again, so a later setText leaves stale geometry. The fix belongs in how the route places its content. When the content has a fixed width, its height should come from heightForWidth at that width. The route should also react to the content's LayoutRequest so it measures and centres again, instead of each dialog nudging itself after a text change.

The test should pin down both moments, the first show and after more text is set. In each, the panel's width stays at 440 and its centre lies within 2 px of the route rect's centre on both axes. The body label's height must be at least heightForWidth(width), so no line is cut. Flushing posted LayoutRequest events twice lets the label's request reach the panel and then the route before I check again. The text is made long enough to wrap onto many lines at 440 px. The window-wide look checks use the same 2 px centring tolerance.